When the setup command opens the plugin's control dialog, pressing Save there can fail to write the preset, because the library file sits in a settings folder that may not exist yet. The folder should exist before the dialog opens, so Save works on a fresh machine.

RunSetup reserves its output file, then calls filter->ShowControl and maps the result: below zero means the dialog could not be opened, and zero means cancelled. The Save button inside the dialog appends to a library file in the settings directory. The dialog itself does not create that folder. So on a machine where nothing has made the folder yet, the save probably fails silently inside the plugin, and the host never learns about it.

I'll create the folder with CreateDirectoryA just before ShowControl. The path comes from HostGetInterface()->DirectoryPath(kSettingsDirCode), which means including hostlib/host_control.h. I won't create it at startup or inside the host interface, because only this command needs it. Other commands should not leave empty folders behind. If the folder already exists, CreateDirectoryA just fails harmlessly, so I ignore its return value. A test should start with no settings folder, run setup, and check that the folder exists once the dialog opens.